When the error log or another output file path is a named pipe, opening it for writing hangs until some process opens the pipe for reading. The tool should refuse at once with an error that names the path and says it is not a regular file. It should not wait or write. The read side already does this.

OutputFile::open_at currently calls openat with the write flags built from the mode (truncate, append, or exclusive create) and mode 0666. If a FIFO sits at that name, a write open blocks until a reader shows up, so something like append_error_log can hang forever. It would also write into a device if one were there. The fix is to open with O_NONBLOCK so the open can't block. A FIFO with no reader then fails with ENXIO, and I turn that into a clear "not a regular file; refusing to write to it" error that carries path_. An absent device can give ENXIO too, and the same message fits it. Other errno values still go through throw_errno as before.

A successful open may still not be a regular file, for example a FIFO that does have a reader, or a character device. So I fstat the descriptor and require S_ISREG. If that fails, I close fd_ (exchanging it to -1 so nothing reuses it) and throw the same error. After the check I clear O_NONBLOCK with fcntl so that later writes behave normally, and the Append lseek logic stays as it is. A test should make a FIFO where the error log goes, call append_error_log, and check that it throws at once, with the path and "not a regular file" in the message.